When a cross-filesystem move made by moveFileSafely is killed mid-copy, the temporary file stays behind in the target folder, visible and never cleaned up. Such leftovers should not show up in normal listings, and they should be cleared away on a later move without touching a copy still in progress.

Today moveFileSafely either renames, or copies under a temporary name in the target's folder, flushes, renames into place and then removes the original. On ordinary failure it tidies up after itself. If the process is killed during the copy, though, nothing runs to remove the temporary file, so it stays there for good. I want the temporary name to start with a dot, in the form ".NAME.XXXXXX.part", so that leftovers stay out of normal folder listings.

Before starting its copy, the next copy to the same name removes any such leftover. I judge staleness by the last write time and only remove files nobody has written to for ten minutes. A simpler cleanup would delete every matching ".part" file, but that could destroy a concurrent copy still writing. The ten-minute age check avoids that and still clears the real debris. Only names matching the target's own prefix are touched. Unrelated hidden files and other targets' temporaries are left alone.

A test should pin down two things. A fresh ".part" file survives a new copy. An old one, with its modification time set back, is removed. The header comment has to describe both the temporary name and this cleanup rule.